Saving a project loses two things: the file's unit system and its zones. A project read from an IP file comes back written in SI, and any `[zones.NAME]` tables disappear. The file writer should keep the file's units, writing every value in those units, and should write each zone's bounds, so that a saved project reads back the same.

Right now `ProjectText` writes the altitude or pressure, the states, the processes and the air flow straight from the `Project` it is given, and it says nothing about zones. `Project` now holds every value in SI and records the file's system in `units`. Because of that, writing those values directly would put SI numbers into an IP file. I have a converter that takes a whole project the other way, `InFileUnits`, which walks the same values that `ConvertToSi` walks. So the cleanest fix is to convert a copy once at the top of `ProjectText` and leave each writer untouched. Converting every field at its own point of output would be the alternative, and it would drift away from the reader.

I write the `units` key only when the system is not SI, so SI files keep their current text. Each zone is written as a `[zones."name"]` table that holds `_min` and `_max` keys per bound, and the key prefix comes from `PropertyName`. The `Optional` helper probably skips the half of a bound that is missing. A known zone read as an empty table has its SI bounds filled in after reading. Those bounds will be written out explicitly, which is fine because it reads back the same. A test should round-trip an IP project that has zones, checking the values and the order of the zones.